When a backup is interrupted because the program ends while writing, half-written temporary files stay in the backups folder and pile up. The next backup of the same slot should clear away such stale leftovers. It must not touch a file that another backup may still be writing.

Today zipFolder builds the archive in a hidden temporary next to the target, named from the target's file name as ".name.tmp", and opens it with zip_open using ZIP_CREATE | ZIP_TRUNCATE. If the process dies before that temporary becomes the real file, nothing ever cleans it up. The leftovers may also carry an extra suffix after ".tmp", probably from libzip's own temporary copy, so matching only the exact name is not enough. I want to list the slot's folder for ".name.tmp*" with QDir::Hidden, because the names start with a dot. Then I remove each match whose lastModified is more than 600 seconds before now.

I limit this to the pattern for this one slot and do not sweep every ".tmp" in the folder. A backup of another slot may be running at the same moment. The age threshold also covers a second writer of the same slot. A file that is fresh, or dated in the future, gives a secsTo that is not above 600, so it stays. The code needs the QDateTime include. A test should set one leftover's modification time an hour back and leave a second one fresh, run performBackup, and expect only the old file to be gone.